Several Korvax test files each define their own small logging channel to capture what the code under test reports: one for critical "BUG" reports in the node tests, one for errors in the player tests, one for warnings/infos and bugs in the compiler tests, one for MIDI file records. They differ in what they keep and in whether they claim the process log. That duplication makes tests harder to read and extend, and filters such as "level == Critical" hide whatever else is logged. Tests should capture logs one consistent way, keeping level, message and function together.

In this node test file, a local LogCapture claims the process log channel in its constructor and releases it in its destructor. Its Log method keeps only Critical records, storing the function name and the message in two parallel vectors. The bad-bytecode test checks that exactly one message was kept, that it reads "BUG !n", and that it came from brl::Korvax::InstantiateNode. The opcode test expects two messages after calling InstantiateNode with opcodes 0 and 49. Because the class throws away everything below Critical, these tests cannot tell a real bug report from other output, and every test file repeats the same channel boilerplate in a slightly different form.

I am moving to a shared brl::testing::LogCapture, included from support/log_capture.h, which the player, compiler and MIDI tests are switching to as well. As it is used there, it acts as a logger in its own right (the player and compiler are handed it directly), and when it is built it also claims the process log, which the compiler fixture counts on by declaring its bug capture last. It keeps every record with its level, message and function, and offers Find by message prefix, Messages by level, Records and Clear. I prefer one helper over fixing each local class, so all tests read the same way and the ownership of the process channel sits in one place. I also drop the local class and add a using declaration so the existing LogCapture name keeps working.

Since the capture now keeps all levels, the assertions have to pick records themselves. In the bad-bytecode test I look for records starting with "BUG ", expect exactly one, and check that its level is Critical, its message is "BUG !n" and its function is brl::Korvax::InstantiateNode, all read from a single record and not from two parallel vectors that could fall out of step. In the opcode test I count only Critical messages and expect two. A count over all levels would break as soon as the code logs anything else, so the filter has to stay.

The tests should still fix the exact bug text, the function it comes from and its level. They should also still check that the previous program is kept after a refused build. The shared header and its build wiring still need a look to confirm that they exist and are linked into this test target.